An error-rate run can only use the threads of one process, so a long point at a low error rate cannot be spread over the ranks of a cluster job. Several processes should be able to share one run and return the same figures that a single process would give for the same seed: the same words, errors, squares and flips, ending at exactly the word that reaches the word-error limit. This must hold whatever the number of ranks or threads per rank. A stop request on any rank should stop every rank, and all ranks should report the same stopped point.

Today Run builds one TRunState. Worker threads take chunk indices from NextChunk up to EndChunk and simulate them in any order. Each result goes into Pending, and the results are merged strictly in chunk order. Merge either adds a whole chunk or, when the word-error limit falls inside it, adds only the words up to the event that reaches the limit. That ordering is what makes the figures independent of the thread count. Nothing lets a second process take part, and the merge needs every chunk's full event list in one place.

For several processes I want to keep that same chunk-order merge and exchange as little as possible. The only collective I want to depend on is a sum over all processes, which an MPI all-reduce provides. I therefore run in rounds. Each round covers chunks [first, last). Rank r takes the chunks at offsets r, r+size, and so on. Its threads simulate those chunks and hold the results in Pending without merging them. At the end of the round every rank writes its own chunks' words, errors, bit errors and flips into one vector, with zeros everywhere else, and the sum gives every rank the full round. Since each chunk is nonzero on one rank only, summing the doubles is exact as well. Every rank then merges the round in chunk order, just as one process would. I generalise the chunk index with First, Offset and Stride and add a Hold flag so that Work serves both modes. Run itself splits into StartState, RunWorkers and Finish so the shared path can reuse them.

Shipping every event list would be costly: at a high p every word errs, and a round holds many chunks. So a held chunk records its error count separately in HeldErrors and keeps only its first MaxWordErrors events. Those are the only events a limit could end on. Only the single event that ends the point is exchanged, through a second small sum that is nonzero on its owning rank alone. Every rank sees identical counts, so every rank makes that extra call at the same moment, which keeps the collectives in step. To share the limit logic I pull the body of Merge into a helper that takes counts and an event lookup. The local merge and the round merge then cannot drift apart.

Round size matters because rounds that are too small mean too many exchanges, and rounds that are too large waste work past a limit. Rounds start at twice size times threads and double while a round takes less than SharedRoundTime, up to a cap of MaxRoundChunksPerThread per thread. The ranks may have different thread counts and clocks, so only rank 0's choice counts. Rank 0 sends each next one within the same sum as the counts, and the starting round is agreed through a sum of its own before the first round.

Stopping needs care. A rank's stop check, or a rank that has no worker because it was stopped while copying the code, sets a flag that is summed with the counts, so any stop ends every rank after that round. A rank that stopped early leaves its later chunks at zero words. The merge then halts at the first chunk with no words, so all ranks keep the same prefix and report Stopped identically. I also need the per-rank share EndChunk computed correctly when the round is shorter than the rank number.

Tests should play the ranks with threads behind a barrier-style sum. They should give the ranks differing thread counts and check that every rank's point equals a single-process run with the same seed, both with a word-error limit and without one. Another test should stop one rank and check that all ranks return the same stopped point. Callers such as the analyse command probably need their own rank handling as well, and I still need to look at them.